The live benchmark gives no direct answer to one question: does a single JSON push get slower as a symbol's history grows? It times push-plus-build at a few history lengths, a full replay, revisions and a long retention loop. It never isolates the push, and it never reports the worst case, which is where a history-sized copy would show up.

I want a measurement that prints the mean and the worst cost of a JSON push at a short and a very long history, side by side, with their ratio. That makes it plain whether push cost stays flat as history grows.

Today `run` measures whole iterations: every symbol gets one candle pushed, then a build runs with window 1. It does this for each requested history length, then does the forming-bar revision comparison and, optionally, the retention loop. Every figure is a mean, and the push cost is mixed in with the build and the rendering. If appending to a series ever costs time in proportion to its history, that cost is amortised. A contiguous column that reallocates and copies everything now and then behaves this way. The cost disappears into the mean, and only a worst-case figure would expose it. The series storage is being changed to fixed-size chunks so an append never moves old steps, and I want the benchmark to show that directly.

I'll add a `push_cost(history, symbols, rounds)` helper. It creates a fresh store from `kSpec` and seeds each symbol's history through `fs.universe().push_candles` with one `CandleChunks` batch per symbol. Feeding a million bars per symbol through the JSON path would make setup far slower than the part I actually want to time. It then moves the walk's timestamp past the history, probably so the timed pushes land after the seeded bars. Next it renders every push text in advance with `push_text`, so string formatting is not timed. Finally it times each `handle_command` on its own, keeping a running total and a maximum through `std::max`, which is why `<algorithm>` gets included. Timing one push at a time is the point, because a single reallocation spike is exactly what I need to catch.

`run_push_cost(rounds)` calls the helper at 10^3 and 10^6 bars with 10 symbols. It prints both means, both worst cases, and the ratio of the means on one line. It reuses `iterations` as the round count and runs first in `main`, before the per-history runs, so the figure always appears whatever other options are passed. The header comment needs to describe this new first section. I'll use a fixed 10 symbols instead of `--symbols`, because the large case holds ten million steps across six columns, several hundred megabytes. I'd rather keep that bounded than let it scale with a flag meant for the other sections. A failed store creation or a rejected command exits with status 1, as the rest of the file does, because a benchmark running on a broken store would report nonsense.

There are a few edge cases. The walk must give each symbol strictly increasing timestamps across the seed and the timed pushes, or the pushes would be rejected. Setting `walk.ts` as described is meant to handle that, but I should check it against how `Walk::next` uses `ts`. The helper divides by the number of texts, so `rounds` must not be zero. The callers' defaults meet that, but `--iterations 0` would not.

The measurement rests on the store-side change: `CandleChunks` with chunks of `kChunk` steps, `reserve_more` growing only the last chunk, and tests moving to `append_candle` and the new `step_context` overload. When reading results, the 10^6/10^3 ratio should stay near one and the worst case at 10^6 should not jump to a history-sized copy. The unit tests, not this benchmark, are where the chunk boundaries, `drop_front` and the no-throw move of `SymbolSeries` should be checked.